The type library loader accepts a parameter whose stored base type cannot stand on its own. Examples are a pointer or array type (VT_PTR, VT_SAFEARRAY, VT_CARRAY) with no target, VT_EMPTY, or a number such as 0xFFFF that is no type at all. Such a library loads, and anything that later describes or follows that parameter gets a type with nothing behind it. Damaged or crafted bytes like these should be refused with TYPE_E_INVDATAREAD, as other damage already is. The round-trip test should also match how a loaded dual interface now presents its members.

When ParseTypeLib reads a parameter, it checks that the indirection is at most 2, that the retval byte is 0 or 1, and that only the last parameter carries retval. The VARTYPE itself goes into p.vt unchecked. The format counts pointers in the indirection rather than writing VT_PTR, so a stored VT_PTR, VT_SAFEARRAY or VT_CARRAY would describe a pointer or array with no target. That is probably a TYPEDESC whose lptdesc holds nothing usable. A meaningless value like 0xFFFF, or VT_EMPTY, is no parameter type at all.

I'll add a check for the base type and reject the parameter in the same condition as the other per-parameter checks. I prefer listing what is allowed over listing what is banned. The allowed types are VT_VARIANT, VT_VOID, VT_HRESULT, VT_USERDEFINED (interfaces), and any plain type a VARIANT holds by value. The variant header's IsValidVartype already defines that last set, so I'll reuse it and also require no modifier bits above VT_TYPEMASK. That turns away VT_BYREF and VT_ARRAY combinations, and 0xFFFF with them. VT_EMPTY and VT_NULL pass IsValidVartype but are not parameter types, so they must be refused explicitly. I am not putting the check in the serializer: the loader is what meets untrusted bytes, and the test relies on SerializeTypeLib writing whatever it is given.

The test builds WidgetLibrary, sets the first parameter of the first member to each of VT_PTR, VT_SAFEARRAY, VT_CARRAY, 0xFFFF and VT_EMPTY, serializes it, and expects TYPE_E_INVDATAREAD, streaming vt into the failure message. Separately, the top-level type info for a dual interface is now the dispatch view. In that view oVft is no longer the vtable slot, so the round-trip assertion on member 5 checks funckind == FUNC_DISPATCH instead of 12 * 8.